When a child window is moved, resized, shown, or reordered with SetWindowPos, only the child itself repaints. Sibling windows that it now overlaps, or that it uncovers by moving away, keep stale pixels until something else makes them repaint. Repositioning a child should repaint everything it affects in the correct z-order, the same way a top-level window change already does.

In SetWindowPos there are two invalidation points. The first runs when the window is visible and it moved, resized, was hidden, or changed z-order. For that case it already calls Invalidate_Parent_Area, which covers the old area. The second runs after the new rectangle is applied, when repaint_all holds. For a child this is true when it was shown, sized, had its client area sized, had its frame changed, moved, or had its z-order changed. This second path calls Invalidate(w, nullptr, true, true, true), which only marks the window itself and its descendants. So any sibling that now lies under or over the child's new rectangle never gets an update region.

The fix is to invalidate through the parent's area at the new rectangle when w->parent is set. The parent and all siblings crossing that area then repaint in z-order. Top-level windows keep the current self-invalidation, since their composition against other top-levels probably goes through another path.

There is also a stray OffsetRect(&w->client, 0, 0) in this function. It does nothing, so I'll drop it.

A test should move a child so that it overlaps a sibling that is higher or lower in z-order. It should then check that both windows get painted, and that the overlap shows whichever window is on top.